Nothing in the main window tells the user which category slot and site their lookups go to right now. The category button for that slot should show as checked. The status bar should name the slot and its site, for example "国語: goo国語辞典", from startup onward. Both should follow every switch of the current slot.

Today LookupController exposes the current slot only through dispatch_, and LookupDispatch tracks the current slot as a selection name. Nothing announces when that slot changes. The slot can change from a category button, a site picked in a menu or on a failure page, or the long-text rule switching away and back. All of those paths end in carryOut, so I hook the notification there instead of adding it at each entry point. I keep the last announced selection name and emit currentSlotChanged only when dispatch_.currentSlot() differs from it. I seed that remembered name in the constructor so startup doesn't produce a spurious emit.

For listeners I add a currentSlot() accessor that resolves the name through Catalogue::slotBySelectionName. If the name doesn't match a slot, it falls back to the first slot so the return reference is always valid. MainWindow will group the buttons exclusively and make them checkable, and the status bar will show a label fed by this signal. A test should check that the label shows the stored site at startup, including when no site is chosen ("使わない"), and that the matching button is checked.